The main form's job list keeps each source file as a tree-widget row. Adding, clearing and dropping files all work directly on that widget. Tests and other callers must dig into widget items to read or change the list.

The job data should live apart from the view, so that callers and tests can add, count, read and clear jobs without touching widget items. Opening, dropping and clearing files must behave as before.

At present btnOpenFileClick and WMDropFiles pass the tree widget dxTreeSourceFileInfo to AddSourceFiles. btnClearFileClick calls ClearJobs on that widget. AddSourceFiles itself walks the widget's top-level items to skip names already listed, and builds a new item for each accepted file, setting seven texts one by one. Everything that reads the list has to go through widget items, including the tests and a small demo program.

Once the rows live in a model (TJobListModel, with Contains, AddRow, Text, Clear and rowCount), the form should hand AddSourceFiles the model through Jobs, and clear through Jobs->Clear(). The duplicate check and the row texts then belong to the model rather than to the view. I keep StopPreviewAfterListChange after the clear, and the form file now needs the model header. RemoveSelectedJobs still works on the view, because selection and the current item are view concerns; it now reads the selected row indexes. The demo switches to *mainForm.Jobs, and the startup tests to main->Jobs.

Tests should pin down four things: a new row holds the seven texts, files already listed are skipped, an existing selection survives later adds, and clearing the model leaves zero rows.